The preview pane beside the notes tree lists account values, the reminder and the attached file as flat text lines such as "Caption: value". Captions and values cannot be set apart visually, for example with a bold caption. The preview should show them as caption/value rows, and any markup typed into a value must still appear as literal text. A note with no type, reminder or file should show no details area at all.

Today AccountLines, ReminderLine and AttachmentLine each join the caption and the value into one string. AccountLines prepends the label and a space, and the other two fill "Reminder: %1" and "File: %1, %2" templates. Render then puts the result into m_details, which is plain text. Once the caption is glued to the value, the preview cannot style the caption on its own. I want these helpers to return (caption, value) pairs as PreviewRows, so Render can lay them out as rows. The string table needs changes to match: PreviewReminder becomes the bare "Reminder:", PreviewAttachment becomes a PreviewFile caption "File:", and a new "%1 (%2)" string carries the name and size. Empty values and empty captions are still left out.

Laying out rows means m_details becomes RichText. That is where the risk is, because a value like "<b>jsmith</b>" would then be rendered as bold. Every caption and value has to be HTML-escaped before it goes into the markup. Tests should cover the pairs the helpers return, unknown-template "Field n:" captions, the escaped "&lt;b&gt;" in the details text, the "statement.pdf (5 bytes)" file row, and the details being hidden when there are no rows.